The test engine helper can only run over a platform it owns. Because of that, a test cannot start a second, fresh engine over the same in-memory file system as the first. The line report command tests therefore still use a real scratch directory on disk. Tests need to be able to run a second engine over a file system that another engine already uses, so that these tests can run fully in memory.

Right now TestEngine takes a unique_ptr<Platform>, moves it into its `platform` member, and builds `engine` over `*platform`. The constructor body picks the program directory by checking whether the platform is a MemoryPlatform, then sets the catalogue and help paths and defines the predefined variables. The "fresh" engine in the missing-files test needs the same files as the fixture. A second owner of the MemoryPlatform is impossible, so I'll add a constructor that takes a Platform& the caller keeps, and leave `platform` empty in that case.

I'll move the setup body into a private configure(Platform&) helper so both constructors share it. The MemoryPlatform check then runs on whichever platform the engine actually uses, including a shared one. The header comment should say that `platform` may be empty. The caller has to keep the shared platform alive for as long as the engine exists. The line report tests switch to MemoryTestEngine and build `TestEngine fresh(m.fs)`. Probably `m.fs` converts to Platform&, which still needs a check. These tests should pin that the fresh engine sees the fixture's files and still fails with nothing printed when files are missing.